Replotting a chart that holds several long, dense acquisition series is slow. With something like eight swinging series over a year, each one is drawn as full pixel columns, and most of every band ends up painted over by the series drawn after it on the same layer. Each series also rebuilds its columns on every replot, even when nothing about its view has changed. Screen replots should get noticeably cheaper. The picture must stay identical pixel for pixel, hidden series must still hide nothing, and printing or PDF export must keep working as it does today.

Today `draw` calls `DrawColumns`, which returns false for vectorized painters, log or vertical axes, or views that are too sparse. In every other case it walks the samples of the view, builds one vertical stroke per pixel column plus straight joins across pauses, and draws them right away with a non-antialiased flat-capped pen. Both vectors are locals, so every replot redoes all of it. Each graph also paints its full band even where a graph later on the same layer paints over exactly those pixels. With many overlapping series, that overdraw is where the time goes.

I want to split computing from painting. `Columns()` will do the work `DrawColumns` did, minus the painter, and store the result in mutable `m_strokes` and `m_joins`. The cache is keyed by a `View` made of the key range, value range, axis rect, sample count, key kind, pen thickness and whether either axis is reversed. If the key matches, it just returns the stored `m_columns`. The pen colour stays out of the key because the geometry doesn't depend on it. The vectorized check moves into `draw`, since a device pixel in print isn't a screen pixel. That keeps `Columns()` independent of any painter, so another graph can call it.

That's the point of the split. `Uncovered()` walks the children of this graph's layer that come after it. It picks out visible `TGraphAcquisition` graphs on the same two axes, with one-pixel pens, that draw as columns. It indexes their strokes by column and subtracts each one's inclusive y-interval from this graph's stroke in that column, after sorting the covers by top. Only the leftover pieces get drawn. Calling `Columns()` on the upper graphs computes their strokes early, and the cache means they aren't rebuilt when those graphs draw themselves. I do the subtraction on every draw instead of caching it. Layer order and the other graphs' visibility can change while this graph's own view stays the same.

I only subtract what is certain to be painted. That means only thickness-1 strokes on both sides, because wider pens spread sideways into neighbouring columns. The joins of upper graphs are never treated as covers, and this graph's own joins are always drawn whole. Hidden graphs drop out through `realVisibility`. Strokes from upper graphs outside this graph's column span are skipped. Exact subtraction also exposes a detail: a flat-capped line leaves out its end point, so a stroke ending at y2 doesn't paint y2. Since the intervals are inclusive, each stroke has to be drawn one pixel longer so that the coverage I subtract matches what actually gets painted.

I'm rejecting merging strokes into rectangles or rows, as the existing comment already explains. The raster engine fills one-pixel-wide rectangles row by row, and each rectangle costs about three lines. A clip region built from the upper graphs would probably cost more than the painting it saves. The header needs `<vector>`, the `View` struct and the mutable members. The benchmark has to nudge the key range by a tiny amount on each replot, or the cache would hide the real cost being measured.

A test should build several dense graphs on one layer with distinct colours, a NaN gap in each and one graph hidden. It renders them together, then renders again with each graph moved onto its own layer stacked in the same order, and expects zero differing pixels. That proves the subtraction removes only pixels that really get painted over, and that a hidden graph covers nothing.